The Tools settings page lists Softkeys, Miscellaneous, Troubleshooting and Passwords, but it has no entry for remote access. The remote access configuration page therefore cannot be reached at all. The menu needs a Remote Access entry. Like the neighbouring entries, it should be locked for operators and open to experts and administrators, so that technicians can configure the service.

Right now buildToolsMenu adds links for rows 188, 191, 192, 206, 225 and 236. lockToolsEntries locks Softkeys, Miscellaneous and Troubleshooting when g_accessLevel is 0. The troubleshooting and remote access builders in the statistics file are still empty stubs that push placeholders for 225 and 229. Those stubs are going away because the real pages live elsewhere. Even once the remote access page exists, nothing on the Tools page opens row 229. I could open it from the Troubleshooting page instead, but a plain Tools link is simpler and consistent with the rest of the menu. I'll add a RemoteAccessRow = 229 enumerator and a link between Troubleshooting and Passwords. I'll also include it in the operator lock loop, since remote access settings shouldn't be open to level 0.

The locks test encodes the visible rows per level, so every expected string gains 229. It is locked ("229L") for operator and for administrator-lowered-to-operator. It is unlocked for expert, administrator and operator-raised-to-expert. Passwords (236) keeps its own rule and stays locked below administrator. The gallery should also get shots of the troubleshooting and remote access pages.